In the Get Stats window, a very long company name currently pushes the layout around. It should instead keep the window at its usual width, cut the name short with an ellipsis in the company label, and show the full name in that label's tooltip. The stock-price label beside it has to stay fully readable. In the value list, a long name should be cut in the middle so the cash figure on the same line still shows, and the whole line should appear in the tooltip. Short names show unchanged.

When the company name is long, the Get Stats window is stretched by the label or loses room for the prices, and the value list line runs past the viewport. That makes the window unlike the other forms, which keep a fixed size for typed names. The main window's company label already fits its text and carries the full name as a tooltip, so I want FrmGetStats to behave the same way. The window should stay at width 420. lblCompName should show a prefix of the name followed by a single "…" character, fit within the label's own width, and keep the full name in its tooltip. lblcompstockprice must still be wide enough for "Not listed" and lie inside the window.

For List1, cutting at the right end would hide the dollar amount, and that amount is the point of the line. So I want the list's textElideMode set to Qt::ElideMiddle, with each item's tooltip holding the full text, for example the name followed by " - $234,555.95". The item's visual rect must stay within the viewport width. Otherwise the list just scrolls sideways and never elides.

The label is refilled on every TmrGetStats timeout. That means the elision and the tooltip have to be worked out on each refresh, not once at construction, so that a name changing to a short one like "Tarnwick" shows whole again with a matching tooltip. In the test I fire the timeout by hand and check that path. The test also needs the count of four list rows, so it relies on the existing competitors setup.